Building an index file from a large flat data file is slow: the builder inserts records one at a time in the order they appear in the file, so every index receives its keys in scattered order. I want the build to be substantially faster on big inputs while behaving the same from the outside. It should still name the record number of the first duplicate key and of a short trailing record, still report read and write failures, and still show progress on a terminal. Large rebuilds are routine, so the time they take matters.

Today `build` reads one record into `rec` and hands it to `iswrite`, counting records as it goes. A short read reports "shorter than" with the running `number`, and an `EDUPL` from `iswrite` reports a duplicate at that same number. `Progress::Tick` is called after each record but only looks at the clock when `records & 1023` is zero. The cost comes from insert order. Each record lands in the primary index and in every alternate index wherever its key happens to fall, so the B-trees are written in random order.

My plan is to read the input in large chunks, `kChunkBytes` of 256 MiB, and pass each chunk's whole records to `ix::bulk_write`. That function sorts the keys of each index within the chunk and puts them in key order. I prefer this to sorting the whole file, which would need unbounded memory or an external sort, and to a bigger read buffer feeding `iswrite`, which would leave the insert order unchanged. The chunk size trades memory for how much of each index fills in order. `chunk_records` is clamped to at least one, so a record larger than the chunk still works.

The edge cases take care. On a duplicate, `bulk_write` returns the chunk-relative index of the record that `iswrite` would have refused first, and I report `before + failed + 1` so the number matches the old one-based count. The counter must advance only after the chunk succeeds. A trailing fragment shows up as `got % record_size != 0`; the whole records before it are written first, and the message names `number + 1`. A read shorter than the chunk ends the loop, and the existing `ferror` check afterwards still catches read errors. Empty input writes nothing.

Progress changes too. Ticks now come from the chunk's completion and from the callback, which `bulk_write` calls after every 65536 puts across all indexes. I scale that count back into records, so the `records & 1023` filter would discard most of these ticks; I drop it and keep only the 250 ms clock throttle. The benchmark generator's unique key probably needs to stay within nine digits so that it stays unique. Tests should check that a duplicate within one chunk and one across chunks report the same record number as the single-record path, that a short final record is numbered correctly after a partial chunk, and that the built indexes match a record-by-record build.